Tests that drive the Linux desktop, such as xdotool for focus and keys or import for screenshots, currently run those programs through run_process. Under Wine that call returns at once with exit code 0, never waits, and never receives the program's output. So a failed xdotool call looks like success, screenshots may not exist yet when they are read, and callers have to work around the missing output. The tests need a way to run a Linux program, wait for it, and get back its real exit code, output and timeout status.

At present run_process starts any executable through launch_process. For a Unix program under Wine it returns exit code 0 without waiting, because Wine starts the program outside its own processes and hands back no handle to wait on. The program's standard output and error also never reach our pipes. The focus helper in the picker tests already had to chain xdotool's search into windowfocus instead of reading the window id back. Its screenshot helper gets no useful result either.

Wine can still start /usr/bin/sh and report on that. So I will have the shell run the program under timeout(1) and redirect standard error, standard output (or both into error's file, for merged output) and the exit code into files under /tmp, then poll for the code file. The code is written to a temporary name and renamed, so a reader never sees half of it. The file stem combines the process id with a counter. Leftover files are deleted first, since an earlier run under the same pid may have left them. timeout(1) exits with 124 when it stops the program and with 127 for a missing program, so both codes pass straight through. The poll deadline allows extra time beyond the timeout for the kill and the shell's own start and end. The shared xdotool and save_screenshot helpers switch over to it. The picker tests drop their private copies, which also removes their chained-search workaround comment.

The tests should pin down that waiting really happens: a script that sleeps, then writes to both streams and exits 3, checked in both output modes. A sleep 60 with a 1 s timeout must report timed_out and 124. A missing program must report 127 and not timed_out.